The dictionary builder keeps its own hand-written kana spelling for every mora code. Separately, the runtime library parses kana back into mora codes. Nothing guarantees the two agree, so a reading the builder writes could be parsed by the library into a different code. The builder should take its spellings from the same source the library uses, and a test should prove every code round-trips.

Today the builder carries a 245-entry array, kMoraSpelling, laid out in rows of five by vowel. MoraText and the SpellingTable map used by KanaToMora both read from it. The library's reader has its own idea of what each code spells, so any drift between the two goes unnoticed until a reading comes out wrong. I'll have the builder draw on the shared mora table in common/mora_codes.h. For each code that IsPlainSpelling accepts, it decodes the Shift-JIS text entries into UTF-8 once and caches the result. The kLongVowel and kSmallTsu constants then give way to the shared kMoraLong and kMoraSokuon. Callers using the old names probably need updating, and I'll check. The extra small-kana aliases such as ヮ and ヵ remain in SpellingTable.

The test should walk every code from 1 to kMoraCodeCount and skip those with an empty spelling. For each remaining code it checks three things. The builder's KanaToMora must give back exactly that single code. The kana, once encoded to Shift-JIS and NUL-terminated, must be parsed by pelorin::analysis::KanaToMora into the same code. The next output byte must be zero, so a two-kana spelling like キャ isn't split. Counting the spelled codes and pinning the total at 156 catches the devoiced, nasal or hiragana codes leaking in, or plain ones dropping out.